Reading a pupil's confusions replays every wrong, missed, spin and match row they have ever played. A pupil with a long record waits longer each time, and nearly all of that work repeats what the previous read already did. The wanted outcome is that a read keeps the finished days of the replay beside the record and next time replays only the days after them. The answer must be exactly what a full replay gives. If the record has changed before the kept point, or the kept days cannot be trusted, the read must fall back to replaying every row.

Today readConfusions opens the record and calls pupilRows. pupilRows first collects the distinct spin values the pupil ever got wrong or missed. It then selects every slip row of theirs, plus every spin and match row whose value is among those, ordered by game start, game id and event id. The whole list goes to confusionsOf. No reading shares work with the one before it, so the cost grows with the pupil's whole history.

The replay can be carried as a fold. Given the rows before some day, ended at that day, saved, restored and fed the rest, it gives what confusionsOf gives on all the rows. So I can store the fold as it stood at the start of the last day read, together with the cut point. The last day has to stay open because more rows may still arrive on it. Closed days, on the other hand, do not change unless the record is rewritten behind the cut. The cut is the triple of started_ms, game id and event id, which is the same order the query already sorts by. The read then runs from that triple with a row-value comparison. I also test the game on its own, (started_ms, id) >= (?, ?), so the planner can skip whole games before it looks at events. pupilRows becomes rowsFrom, which takes a cut and the values already shown. Each row now also carries started_ms and e.id, so any row can name its own cut.

The value filter needs care. Values mistaken only before the cut are no longer found by a query limited to rows after the cut. Their later spins and matches still matter to tracks that are already open. So the fold reports its shownValues, and I merge them with the values mistaken from the cut on. If the merged set is empty, there is nothing to read and I return empty without querying the rows.

Trusting a saved fold needs a check that the record before its cut is unchanged. recordBefore summarises the pupil's record before a cut and up to the last event id at save time: a uid, seats, and seat games. If the summary no longer matches, or cannot be read, or the saved file does not parse, I drop the fold and replay from an empty Cut. The fold's restore already rejects counts and enum values outside their bounds.

Consistency also needs care. The max event id, the summary check and the row read must all see one state of the record. I wrap them in a SAVEPOINT, not BEGIN, because the caller may already be inside a transaction. lastDayStart finds the index of the last row whose day differs from the row before it, and 0 means all rows fall on one day. When the loop reaches that index I call endDay, write the fold tagged with that row's cut, and go on adding rows. A failed summary only skips the write, and a failed row read returns its error. readConfusions now just delegates to pupilConfusions.

A test should pin down several things. After three days there must be exactly one kept file. An edit to a count inside it must show up in the next result, which proves the kept days are actually used. A fourth day must add a session on top of the kept state. A row written into a game before the last day must invalidate the file, so the edit disappears and every row is replayed. Reading with the folder removed must give the same result as a fresh replay.